Writing a whole row at once is meant to behave exactly like writing its cells one by one with setTextMatrix, including what the view is told. Today, when there is nothing to write, because the list of texts is empty or the grid has no columns, the row write still counts as a write and the view is told that the row changed. Cell-by-cell writing tells it nothing in these cases. The row write should tell the view nothing too, so that no change is reported for a row that stays the same.

In ecritLigneNeuve, n is the smaller of the number of texts and colonnes_. The function first returns false when the row already holds cells or when the store lacks room for n cells. Only after that does it return true when n is 0. So an empty text list, or a grid with no columns, on a row that holds no cells reaches that early true and counts as a successful write with nothing stored. The caller probably treats true as "row written" and notifies the view, which is why the view hears of a change that never happened.

The function already promises "false, with nothing written" for writes it does not carry out, so I am putting n == 0 into that same false condition rather than making the caller check for emptiness. As before, a row that already holds cells also gets false when there is nothing to write, which is harmless. On false the caller probably falls back to the cell-by-cell path. I still need to confirm that this path writes nothing and notifies no one when the texts are empty or when column 0 lies outside a grid without columns. I am also rewording the function's comment so the no-cell case is listed among the false results.

In the row test I am adding two cases. "no text" has four columns, room set aside and an empty text list. "a grid without columns" has zero columns and one text. Both must still give the same content as cell-by-cell writing. The test's expectation of exactly one view notification then has to require a row inside the grid, at least one column and a non-empty text list; otherwise it expects none. The header comment of the test gains "no text to write" among the situations covered.